A firmware update (-U) can wait without end when a device or its link stops answering, and nothing lets the user bound it. Each device's update should get a time limit that suits the file's size and the link, and the user should be able to set or lift that limit with --deadline.

Today the update runs with no time limit. Waiting for a restarting device, and the transfers themselves, can only end through their own retries or failures, so a stuck device can hold the updater indefinitely. A single fixed timeout would either cut off a large file sent through a router or leave a small direct update waiting far too long. So I'd compute the limit in _update_deadline_seconds. It starts from a fixed 120 s that covers the searches, the connections and the two restarts. On top of that it adds 500 ms per KiB on a direct link or 2000 ms per KiB when routed, a rate far below what any working link carries. A value given on the command line replaces the computed one, and 0 means no limit, even when routed.

The test should pin down the rounding. A started KiB counts as whole, so 32 KiB plus one byte is 33 KiB. That gives 136.5 s, which becomes 137, so the total has to round up to whole seconds. The test should also cover an empty file (120), 32 KiB routed (184), 4 MiB direct (2168), a given 30, and a given 0. Elsewhere, the Updater needs a place to hold the deadline and a stop request, _await_device must accept the limits, and the front end must parse the option.